Painters that fill nested faces one over another draw the same pixels many times over, which is slow. Solid fills should be able to wait, so that later fills make earlier ones unnecessary. Text output must still produce exactly the same picture as without waiting.

DrawMask cuts the text cell to clip_, paints the background with ColorRect when the mode is Opaque, and then writes glyph pixels straight into the target. Once solid fills can wait, this breaks in two ways. A fill already waiting under the cell would only be put in later, painting over the text. The opaque background, if it waited too, would likewise land on top of the glyphs. So I call Expose(cell) first, which puts in whatever waits inside the cell before anything is written there.

For the background I set direct_ around the ColorRect call and restore its old value afterwards, rather than turning deferring off. Turning deferring off would flush everything, not just this cell. Setting direct_ probably makes ColorRect draw at once instead of waiting, though I still need to confirm that it does.

A test should defer fills, fill a rect, and draw text over it in both opaque and transparent modes, including a cell that is partly clipped. After Flush, the pixels must match the same drawing done without deferring.